With crew labels turned on, a tick between minutes should redraw only the clock time's cell. At small faces it does not; the cheap partial redraw is refused because the labels seem to depend on the whole ring. Partial redraws should keep working at every face size.

Today drawCrewLabels notes a read of the whole face disc's bounding square, from r - faceDiscRadius(r) to r + faceDiscRadius(r), after every call to freePlace. That read covers the centre too, so it overlaps the time cell. A later redrawClockTimeOnly then probably concludes that redrawing the time could change where a label goes, and it declines. At a small radius the text is relatively large, so the labels crowd the ring and fail to fit more often. That is likely why the bug shows at the smallest face.

The honest dependency is only the pixels that placeIsFree actually compares. So I will move the noteRead into placeIsFree, after the bounds and radius rejections and before the pixel loop, covering just the candidate box. I could not simply shrink the noted square, because the candidate boxes vary by sector. To call noteRead, placeIsFree and freePlace have to take a non-const Canvas. The test renders at r = 102 with a memory, advances one second, and expects redrawClockTimeOnly to return a value.